Several settings screens each build their vertical and horizontal stack views through their own small private helper. The page-window builder has `column`, the help settings view has `stack`, and the permissions view has another `column` with the arguments in a different order. They all do the same setup: orientation, alignment, spacing, and turning off autoresizing-mask translation. The copies can drift apart, and the differing argument orders make the call sites confusing. The settings UI should build every stack view through one common interface-style path, with no change in layout or behavior.

In this file, `settingsPageWindow` builds its header and page with an anonymous-namespace `column(views, spacing)`. It creates a `StackView`, makes it vertical with leading alignment, applies the spacing, and clears `setTranslatesAutoresizingMaskIntoConstraints`. The permissions view has a near-identical `column(spacing, views)` with the parameters swapped. The help view has a `stack(axis, spacing, views)` that picks the alignment from the axis: leading when vertical, center when horizontal. Three copies of one small factory is the whole problem. Nothing is broken, but each new screen tends to grow a fourth copy.

I'm putting one shared helper on `InterfaceStyle`, which already holds `label`, the fonts and the spacing constants, so stack construction fits there. A builder like `column` that only makes vertical stacks would fit two callers but not the help view's horizontal header. Deriving alignment from the axis, as the help helper does, would hide a choice the call site should show. So the helper takes axis, alignment, spacing and views explicitly. Every call site then reads the same way, and the help view's horizontal header states `StackView::Alignment::center` plainly.

The main risk is a silent change in layout. Each call must keep its old orientation, alignment and spacing. Here that means the header gets `Spacing::related` and the page gets `Spacing::group`, both vertical and leading. The later calls still apply unchanged: `addArrangedSubview` for the optional subtitle and the cards, and `setCustomSpacing(pageInset, header)`. The helper must still clear autoresizing-mask translation, or the anchor constraints here will fight the frame-based ones. In the permissions view, the old `column` already takes spacing before views, as the new helper does, so that order carries over at every call, including the zero-spacing `troubleshootingContent_` stack. After the switch, all three private helpers are deleted.

While in this file, I'm letting the formatter re-wrap `fitToVisibleSize` and the `constraints.insert` block. Their behavior stays the same. A test should build each affected page and check that every stack keeps its old orientation, alignment and spacing, and has `translatesAutoresizingMaskIntoConstraints` off. It should also confirm that the settings page keeps its custom spacing after the header, and that the help header stays horizontally centered.